Verifying a generation, and writing an artifact that already exists, both load the whole artifact into memory only to hash it. Memory use therefore grows with artifact size, and large artifacts can exhaust it. Checksumming stored artifacts in the local store should use a small, bounded amount of memory no matter how large they are. Results and error reporting, including not-found, must stay as they are.

Right now verify_generation calls store.read_bytes for each inventoried artifact, hashes the whole string with digest::sha256_hex, and counts bytes->size() toward bytes_verified. In LocalArtifactStore::write_bytes_if_absent, the compare_existing path uses util::read_file on the existing path and hashes the result. sha256_file_hex works the same way. Each of these holds an entire artifact in memory only to get a hash and a length. What I want is a streaming util::sha256_file that reads the file through a single 256 KiB buffer into an EVP context and returns the hex digest and the byte count. It should follow links like read_file does, retry on EINTR, and reject a directory with is_a_directory. sha256_file_hex then becomes a wrapper around it.

I don't want callers to know which backend they are talking to, so the store gets a virtual digest_of. Its default reads the bytes whole, so other stores keep working unchanged. LocalArtifactStore overrides it with the streaming version, turns ENOENT into not_found, and turns any other error into from_io. verify_generation switches to digest_of, and bytes_verified comes from the returned size. The test should hash files of size 0, 1, one below a piece, exactly one piece, one above, and several pieces plus a remainder, and compare each against the whole-bytes hash and the length. That catches a tail that is dropped or hashed twice. It should also check the error codes for a missing file and for a directory.